Dropping text onto one of our paste-safe plain-text fields can lose the user's text in the program the drag came from. That program acts on the answer the field gives while the drag moves over it, and deletes its text after a move. Today the field judges a drop only when it lands, and it can answer a drag from another program as a move. A drop the field will refuse should be refused while the drag is still moving. Text taken from outside should always be a copy. Only the field's own selection, moved within it, stays a move.

Today dropEvent is the only place the field judges a drag. If the data holds something and TakesPasted refuses it at the point under the drop, it beeps and ignores the event, hoping the source keeps its text. Otherwise it hands the drop to QPlainTextEdit under the dropping flag. The enter and move events are left to the toolkit, which accepts the proposed action of any drag that brings text. The source therefore sees "accepted, move" while hovering and may delete its text whatever the drop later says. A drop we take from another program can also stay a move.

I will override dragEnterEvent, dragMoveEvent and dragLeaveEvent, and let the base class decide first. On enter I judge only whether the answer can be given. A drag from outside must offer a copy. I do not judge position on enter: refusing there would hide the field from the drag, and it could no longer drop where the text fits. On each move I check TakesPasted at the cursor position under the drag. A drag from outside is answered as a copy. Our own selection keeps its proposed action. I find our own drag by looking for a QDrag child of the viewport whose mime data matches the event's, not by asking the drag manager, which knows only drags the window system runs. The dragged text is read once and cached, since every read goes to the other program. Enter and leave clear the cache, and insertFromMimeData uses the cached text while dropping. dropEvent needs the same judgement. TapeTextArea overrides the enter, move and drop events too and probably needs a look so it still behaves.

A test should drive enter, move and drop on each field, for these cases: short text from outside (copy), text too long from outside (refused), text that can only move (refused), its own text moved inside (move), and its own text too long (refused).